The sources don't follow one layout, and that makes reviews noisy. Some one-line function bodies and struct definitions sit on a single line, and others are spread over several. Trailing comments are padded to different columns. Namespace closers are written several ways, sometimes with a comment and sometimes without. Long initializer tables are packed several entries to a line. As a result, any touch to a file drags in unrelated whitespace churn. The wanted outcome is that every file looks the way the project's formatting convention produces it, with no behaviour change at all, so that later diffs show only real edits.

In the fake printer implementation, `Sides` is declared on one line and the `kSides` table packs several paper entries per row. The anonymous namespace closes with a bare brace and no comment. The simple getters `DeviceName`, `PaperSize`, `Orientation`, `PaperBin`, `PrintQuality` and `ColorMode` each keep their whole body on one line. That is why each file reads differently, and why whoever reformats next produces large unrelated hunks.

I am bringing the whole set of sources to one layout rather than restyling a few lines by hand. Function bodies go on their own lines with braces. Struct members go one declaration per line. Each table entry gets its own row. Every anonymous namespace ends with a brace followed by three spaces and a `// namespace` comment. Trailing comments on consecutive lines are aligned to one column, three spaces after the longest code among them. Long lines wrap once they pass the line limit, with continuation indented, though a split conditional aligns its `:` under the `?`. Doing this everywhere at once is better than fixing files piecemeal, because a partial pass would leave the mismatch in place.

The other files get the same treatment. That covers the printer system header's record and interface comments, the font spec comments, the printer tests and the fake rich-text setters. It also covers the print command's long message strings and the text-decoding test table. The decoding table has one odd spot: a byte literal built from two adjacent string pieces is split onto separate lines. Adjacent literals still concatenate, so the bytes stay identical, but I want to look at it closely. The same goes for the Japanese message literals that end up wrapped inside `QStringLiteral(`; their content must not change.

This work is purely whitespace, so nothing about behaviour should move. The values in `kSides`, including 215.9 by 279.4 for code 1 and 100 by 148 for code 43, must stay byte-for-byte the same, and so must every getter's fallback of an empty string or 0 when `cur()` is null. No new test is needed. The existing printer and decoding tests should pass unchanged, which confirms that nothing but layout moved.